The output viewer can only export to a result server when the configured MivoStudio database path already happens to be a PostgreSQL connection text, and even then the user cannot choose the data version's name or whether an existing version of that name is overwritten. Users want to send the loaded results to any PostgreSQL result server as a named data version, straight from the Tools menu, choosing the server, the name, and whether to replace a same-named version. "Save to MivoStudio" against a configured server should offer the same choices. A test needs a way to answer those choices without a dialog.

Today the main window's "Save to MivoStudio" action hands everything to session_->SaveToMivoStudio. Inside the session, SaveToMivoStudio checks ExportsToServer(), and if the configured MivoStudioDatabaseFileName is a connection text it calls a private SaveToResultServer that reads the server from paths_. So the server is fixed by configuration, nothing in the window asks anything, and the data version name and replace flag stay at whatever SetServerDataVersion last set. There is no way to pick another server from the UI.

On the session side I split the work. The private routine becomes ExportToServer(server, progress), taking the server as an argument. A public SaveToResultServer(server, IViewerProgress*) first refuses with "Please open a csv file first!" when nothing is loaded, then wraps the progress and calls ExportToServer. SaveToMivoStudio keeps its server branch, now passing the configured name to ExportToServer. The window then has one entry point that works for any connection text.

In the window I add a "Save to Result Server..." action under Tools, next to Start MivoStudio. Its handler, SaveToResultServerActionExecute(server), checks IsLoaded and shows the same warning as the session. It takes the passed server, or the last server used in this window, or a bare "postgresql://" as a starting point. It resets the session's version with SetServerDataVersion("", false) so ServerDataVersionName() gives the default name to prefill. Then it asks for server, name and replace. On cancel it does nothing. On OK it remembers the server in lastServer_, sets the name and replace flag on the session, and runs SaveToResultServer through RunJob with LargeTable(), the same way the other exports run.

SaveToMivoStudioActionExecute should not skip the question when the configured path is a server. I send that case through the same handler, prefilled with the configured connection text, so the user still picks the name and the replace flag. A separate code path for it would only drift from this one.

The question itself is a small QDialog with a QFormLayout: a server line edit with a placeholder and a tooltip saying the password comes from ~/.pgpass, PGPASSFILE or a service file and never from the text, a data version line edit, a replace checkbox, and OK/Cancel. Entries are trimmed. For tests, and like the existing open and save choosers, a TServerExportChooser std::function can stand in for the dialog through SetServerExportChooser. That needs the QDialog, QDialogButtonBox, QFormLayout and QLineEdit includes. QCheckBox is probably already included, but I should check.

Edge cases: an empty name after trimming passes through to SetServerDataVersion, and I still need to see whether the session falls back to a default name then. Cancelling must leave lastServer_ unchanged. The RunJob lambda captures target by reference, which is fine only if RunJob finishes before the handler returns; that is worth confirming. A test should install a chooser and check three things: it gets the prefilled default name and the configured server when the configured path is a connection text; cancelling writes nothing; and the name and replace flag it returns reach the session before the export. The unloaded case should warn and never call the chooser.